The generated city level has buildings but an empty street. It has no pedestrians, parked cars, fire hydrants or trucks, and none of their art, sounds or spawn entries exist. The street needs to be populated so the level plays as intended, and the generated-content test should guard that.

Right now the city level's content covers the buildings, with their shells and hit points, the roll-right hint, the siren and the award. Its sublevel's mNpcs carries nothing for the street's inhabitants. I am adding a separate content family for the street: the runner, car, truck and glass images, the hydrant smash anim, the screams, the crunch and the car alarm, plus the npc entries. It is registered in Families() right after "city level", so the city sublevel already exists when the entries are appended. Keeping it apart from AddCityLevel stops that function from growing further. The header comment records the asset names.

The test in TheLevelsParametersAndTextsLoad should check the set of first class names in city.mNpcs against exactly Person, Car, Hydrant and Truck. A set ignores counts and ordering, which I don't want to pin down. An entry with empty mClassNames maps to "", so a malformed entry fails the equality check instead of crashing.